The status bar's pointer-position pane keeps showing a stale pixel, or one off the image, when the pointer is not over the map. This happens after the pointer leaves the view, and when it sits in the margin beside a picture smaller than the window. The pixel, easting and northing should show only over actual picture pixels, so users are not misled.

Today RefreshStatusPanes shows pane 2 whenever the viewport is visible, InClient(point) holds and the widget under the cursor is the viewport. That means a pointer in the empty margin right of or below a small picture still gets coordinates that WindowToPicture computes past the image edge. The leave handling only clears m_pMapPosition when the viewport gets Leave, and leaveEvent does nothing beyond the base class, so the panes keep the last value after the pointer goes.

I'll compute the picture point up front and add an OverPicture check against the displayed map's m_nImageWidth and m_nImageHeight. I'll also route both leave paths through one PointerLeft helper. It skips while dragging and clears pane 2 unless a crop rectangle owns that pane. The test should cover leaving via the viewport and via the view, margin points such as (260,100) and (100,150), the last pixel (199,149) of a 200 by 150 map, and check that pane 1 is unchanged.